Today a capture writes over whatever already stands at the name it is given, and it follows a link to whatever the link points at. That is how the level monitor's volset.wav can clobber, and later delete, a file of the same name that the user keeps in their own recording folder. What is wanted: a take never writes over an existing file or through a link. It refuses to start and names the path in its error. The level monitor still runs and measures without its file. Nothing at the name, and no link's target, is ever changed.

The recorder is handed a path through CaptureFile or MonitorFile, and StartCapture then writes a WAV there. Nothing stops it from taking over a file that is already at that path, or from following a link to somewhere else. The interface comment only promises that a monitor capture keeps running when the file cannot be made or written. The real harm shows up on the volume page. It deletes and reopens volset.wav in the recording folder. When that folder belongs to the user, a file of that name that this run did not make is theirs, and both the overwrite and the later removal destroy it.

I want the recorder itself to make the file new: created exclusively, never through a link. A caller checking beforehand would still leave room for something to appear at the name between the check and the open. A take that finds something at its name fails, and its LastError names the path. A monitor goes on without a file, because the levels need none. This moves work onto the callers, who must clear a name they own before each capture. The interface comment has to say so. The volume page only removes volset.wav when the session owns it, and it notes the file as made only when the name was free before the monitor started. The fake recorder should behave the same way with its makeFiles switch, so the page tests mean something.

That has knock-on effects in these recorder tests. The Capture helper reuses names inside the test's folder, so it has to remove the file first, just as the pages do. The file-size-limit case runs a monitor into c.file and then a real take into the same c.file. Without clearing between them, the monitor's leftover file would make the take fail for the wrong reason. So I remove c.file before each of the two starts there. For the assertions that follow, I want the take to fail because of the size limit and not because of the stale file.

The new test should pin both shapes of what can stand at a name. One is a plain file holding someone else's bytes. The other is a symlink pointing at that file. For each, a take must not start, and its error must contain the path. A monitor on the same name must start, run briefly and stop. Afterwards the target's contents must be byte-for-byte the same, and the link must still be a link.